The trailing comments on the TSliderOption enumerators in the image slider header are padded with more spaces than the rest of the code uses. The spacing should match the project's usual style, one space before each comment and the comments lined up, so that formatter runs leave this block alone.

The TSliderOption enum lists five flags, soShowFocus, soShowPoints, soSmooth, soRulerOpaque and soThumbOpaque, with values 0x01 through 0x10. Each has a trailing comment saying what it does. The comments are aligned, but the gap before them is wider than the longest entry needs. That looks like hand alignment rather than the formatter's usual one space after the longest line. Running the formatter over the header would therefore rewrite these lines, and that churn would show up in unrelated work.

I will only change the whitespace: one space after the longest entries, soRulerOpaque and soThumbOpaque, and the other comments aligned to the same column. The names, values, comment text and the trailing comma stay exactly as they are, so the compiled code and the flag values callers combine do not change. There is no behaviour to test. The one useful check is that the formatter leaves the block unchanged once this is done.